A sequence given in one-letter code is read in full, however long it is, and every residue copies its name into its own string. Callers that will refuse an over-long sequence still pay to hold all of it. Reading should stop once the sequence is known to be too long.

Today sequence_from_letters walks the whole input. For each residue it builds a std::string: either the text inside "(NAME)", the three-letter name from three_letter, or the letter itself. I will give it a `most` argument and stop the loop once it holds most + 1 residues, which is enough for a caller to see that the limit was passed. Whitespace and an unclosed "(" behave as before, and a parenthesised name still counts as one residue. Residue now carries views, so comp can point into `letters` or at the text three_letter returns instead of allocating. It is also built with an empty auth and a fifth value, false. Because comp may view `letters`, every caller must keep that buffer alive as long as the residues; that needs a look.

Every caller must now pass a limit and then check whether it got more than `most`. Tests should pin down the boundary. Exactly `most` residues come back whole, while a longer input returns most + 1 and no more. Spaces do not count toward the limit, "(NAME)" keeps its name, and a letter without a three-letter name keeps itself as comp.